Looking up the nearest palette colour is slow when many palette entries have similar green values, which makes quantizing and dithering large images with big palettes sluggish. I want a faster lookup that still gives exactly the same answers, including the rule that the first of equally near entries wins.

Today NearestColor keeps the entries sorted by green, then by index. Find binary-searches to the query's green value and walks outwards in both directions. It stops only once the squared green distance alone exceeds the best distance found so far. When the palette bunches up in green, or the nearest entry is far away in red or blue, that walk visits most of the palette for every pixel. Adding a second sorted axis would not fix the bunching. Instead I split the colour cube into cells of 8 levels per channel. The first time a cell is used, I record the entries that could be nearest to some point inside it. I first take the smallest, over all entries, of an entry's greatest squared distance to the cell, and call that the bound. An entry whose least squared distance to the cell exceeds the bound can never win, so I drop it.

An entry whose least distance equals the bound has to stay in the cell, or ties could change the answer. I keep each cell's candidates in index order, so a strict less-than comparison keeps the first of equal distances. An empty palette returns 0. Indices are stored as uint16_t, so palettes must fit in that range. The lazy cache is mutable, so concurrent Find calls on one object probably need checking at the call sites. Tests should compare Find against a brute-force search for every colour on several palettes, including duplicate entries and ties. They should also check the returned distance and the empty case.